The single-copy guard for a folder and its exit channel rely on a private namespace for the lock, exit event and shared record. Each object's name depends on whether that namespace could be opened. When it cannot, the names fall back to the plain global ones, so two copies can look in different places and miss each other. The lock, record and exit event should always sit under the plain configured names, still guarded by administrator-only rights and an ownership check. A name taken by an object of another kind should count as refused.

Today the Win32FolderInstance constructor passes every configured name through objects_.place before use. place returns the bare name under the TesselAIRun alias when the private namespace opened, and the untouched global name when it did not. The namespace comes from a boundary descriptor with the Administrators SID, and creating it can fail or fall back to opening an existing one. So where a copy's lock, exit event and record end up depends on per-process setup that can differ between copies. I want the names to be exactly what FolderObjectNames says. The admin-only descriptor and keepIfOurs ownership check then become the only guard, and the namespace machinery, the objects_ member and its destructor can go. createMutex, createEvent and createMapping no longer need instance state, so they become static.

Dropping the namespace also means a stranger can hold one of our names in the ordinary global space. If that object is of a different kind, OpenEventW in sendExitRequest fails with ERROR_INVALID_HANDLE instead of ERROR_ACCESS_DENIED. Today that would read as NotYet and the caller would keep waiting for an event that can never appear. I treat it as Denied, like a refused open.

publishStarting reads GetLastError right after createEvent to spot ERROR_ALREADY_EXISTS and reset an event left signalled. Releasing the security attributes after the Create call might overwrite the last error, so the admin-objects code should capture it while the attributes are still alive and restore it before returning. The header must lose objects_, and any other callers of place or the instance methods probably need checking. Tests should cover several points. Two copies must find each other's lock, exit event and record under the configured names. A leftover signalled exit event must be reset. A different kind of object squatting on the exit name must give ExitSend::Denied.